Importing a big text file shows nothing until the whole file is read, whereas a big source file already shows its first screen at once. Imports should do the same. While a first screen stands in for a text, it must never be taken for the real text. If the load fails or is abandoned, the box should get back the text it had before, with its caret and selection, and be editable again.

Today the working-files class handles its preview with a bare `m_previewShown` flag. It has its own `firstScreen` helper that reads whole lines from the start of a big regular file. To show the preview it sets the source box read-only and calls `setStore` directly. The importer has no preview at all. It calls `setStore` only once the whole file has been read. Copying the flag-and-read-only handling into the importer would duplicate fragile state. So I'm pulling it into one object per box that owns showing, showing the whole, and putting back. The `firstScreen` helper moves into core text and takes a decoder (`decodeWorkingBytes` or `decodeImported`) plus `kMaxTextFileBytes`.

The edge cases are these. A second load's first screen can arrive over the first one, and the text to return to must stay the original. A putBack with nothing shown must do nothing. The importer needs an `abandon` that stops the run and puts the old text back. Its failure path must also put back before reporting. The test should pin four things. A taker waits while a first screen is shown. It then receives either the whole text or the old text with CRLF line breaks. The anchor and cursor come back. The box ends editable and no longer shown.